The list view control can only show its items the way it was built: as a report with columns, or as large icons. It cannot show small icons or a plain list, and a form cannot switch styles while running, as a file or launcher list would with a "View" choice. I want Report, Icon, SmallIcon and List styles, and a way to change the style at any time. Items, images, column widths, the selection, multi-select and drag settings, click events, input handling, drops and the popup menu must all carry over unchanged.

Today the `ListView` constructor decides once. For `Report` it builds a `DragView<QTreeView>` with no root decoration and fixed header sections. Otherwise it builds a `DragView<QListView>` in `IconMode` with wrapping and static movement. That widget is `m_view`, and the model, edit triggers, row selection, single selection, layout and `clicked` connection are all wired to it. `setColumnWidth` reaches the tree through a `qobject_cast`. `setMultiSelect` and `setDragSource` touch only `m_view`. Nothing can change the style afterwards, and the enum only knows `Report` and `Icon`.

Report needs a tree view because only a tree view has columns and a header. The three non-report styles can all be one `QListView`, set up differently: `IconMode` with 32-pixel icons for `Icon`, `ListMode` with 16-pixel icons for `SmallIcon` and `List`, and a `TopToBottom` flow for `List` where the others flow `LeftToRight`. So I keep at most two views, `m_reportView` and `m_iconView`. Each is made lazily, the first time its style is needed, by a `makeView(bool report)` helper. Which one is current is `m_view`. An `applyStyle()` function sets the list view's mode, flow and icon size, or re-applies `m_widths` when the style is report. Re-applying the widths matters: a tree made late never received the earlier `setColumnWidth` calls, because those are skipped while `m_reportView` is null. I choose this over destroying and rebuilding a single view on each switch. Rebuilding would mean copying selection, modes and scroll state every time, and would delete the widget that filters and menus are hooked to.

Both views use the one `QStandardItemModel` and also share a single selection model, so the selection survives a switch without copying. The first view's selection model gets reparented to the `ListView` itself so it outlives whichever view is torn down first. A second view adopts the shared selection model and deletes the one it created. It also copies the selection mode and drag settings from the current view, since those are per view. In turn, `setMultiSelect` and `setDragSource` must loop over whichever views exist rather than only `m_view`. Each new view gets its own `clicked` connection to `m_onClick`, and the layout now moves into the constructor so `makeView` can add to it.

`setViewStyle` returns early if the style is unchanged. Switching between `Icon`, `SmallIcon` and `List` keeps the same widget and only re-applies settings. When the widget does change, I hide the old one, show the new one and move focus over if the old view had it. Then I have to deal with the event surfaces. `eventArea()` is the view's viewport, and `keyArea()` probably depends on `m_view` too. Input filters, the drop filter and the popup menu are installed on those widgets, so they would be left on the hidden view.

To fix that, I capture the old areas before the switch and call a new `ControlBase::surfaceChanged(oldEventArea, oldKeyArea)`. It moves the input filter, moves the drop filter and re-enables drops, and reattaches the popup menu to the new viewport after resetting the old one's context-menu policy. The header gains the enum values, the `setViewStyle` declaration, the helpers and the two nullable view pointers, with `m_view` starting at null because `makeView` reads it.

Tests should pin down several things. After a switch the selection is still the same, and the click event still fires from the new view. Multi-select and drag settings made before the first switch reach the lazily made view. Hidden columns stay hidden and widths return when going back to report. Popup menus and drops work on the new viewport. Going Icon to SmallIcon to List changes the icon size and flow without changing the widget.